The spectrum transform and the convolution filter each carry their own radix-2 butterfly loop, and each loop is built twice, once for AVX2 and once for plain x86-64. The two copies do the same work with slightly different formulas and twiddle layouts, so any speed-up has to be made twice. I want both to run through one faster butterfly implementation. Every output must stay bit-for-bit identical on every machine, for forward and inverse transforms, for full transforms and for the per-frame transform, because downstream results are compared exactly.

Right now `SpectrumFft::stages` runs the butterflies from a given half-size up to n. It reads a cosine table and one of two sine tables: `sin_` for the forward transform and `sinInverse_`, which holds the negated values, for the inverse. Each butterfly computes dx = s·i1 + c·r1 and dy = c·i1 − s·r1. The function carries `target_clones("avx2", "default")`, and its comment relies on the absence of fused multiply-add for cross-machine determinism. The convolution FFT in the prepare code is a separate function with the same clone attribute. It recomputes its bit-reversal and twiddles on every call, using the other sign convention, in which the twiddle is cos − i·sin.

I plan to move both callers onto one shared butterfly routine. It takes the data, n, the first half-size and two twiddle arrays indexed h .. 2h − 1. It computes xr = wr·r1 − wi·i1 and xi = wr·i1 + wi·r1, uses explicit four-wide vectors, and fuses the first two stages with a 4×4 transpose. One routine is better than giving each caller its own vector code. The convolution side's twiddles already use the same cos − i·sin convention, so only the spectrum side has to adapt its signs.

The adaptation is a sign argument, and I have to get it exactly right. The forward transform must pass −sin as wi. Then xr = c·r1 − (−s)·i1 = c·r1 + s·i1, which equals the old dx: negation is exact and IEEE addition is commutative. xi = c·i1 + (−s)·r1 likewise equals the old dy. The inverse passes +sin and reproduces the old inverse formula the same way. So I rename `sinInverse_` to `negSin_`, fill it with −sine for the forward path, and keep `sin_` for the inverse. I also update `release`, `prepare`, and the member declaration in the header, and I drop the `stages` declaration there. The shared routine must still be built without contraction into FMA, or the identical-results claim breaks.

At the same time I replace the final division by n with multiplication by 1/n. n is a power of two, so 1/n is exact, and x·(1/n) and x/n are both x scaled by a power of two and rounded once. The outputs therefore do not change, and a multiply is cheaper than a divide. I do this in both `transform` and `transformFrame`.

For edge cases, `transformFrame` starts at stage `block`, not 1, and the shared routine's first-stage parameter has to respect that: it must skip the fused first two stages when it starts later. For small n the fused path needs n to be a multiple of 16, and half-sizes below four use a scalar stage. I still need to confirm that tiny sizes such as 1, 2, 4 and 8 take only valid paths. The thread-local convolution table cache also needs a look for repeated calls at different sizes.

A test should pin down bitwise equality against outputs recorded from the current code. It should cover forward and inverse `transform` at several power-of-two sizes, including ones below 16, and `transformFrame` with different block sizes. The convolution filter's output should be covered as well. Ideally the test runs on a machine with AVX2 and on one without, so I can check that both builds agree exactly.